k7310ctl cannot take REW's filter settings file and put it on a unit's equaliser. Users want an `eq import FILE` command. It should fit REW's filters onto the six bands of one channel (high, mid or low) and show each band before and after, with the deviation. It should then write the result to a unit, or only show it without one.

The commands header declares one function per command, grouped by what each works on: units, files, offline group files, comparisons, and the HTTP API. The command table names each one. Nothing covers the equaliser, so I am adding an EqCommand declaration, and its home (ctl/eq_commands.cpp) goes into the header's opening comment. The eq options bring in a wrinkle. --channel, --file and --rate can be wrong in ways the parser cannot catch, for example a channel name that is not high, mid or low. If that check waits until EqCommand runs, the port may already be open, because RunCommand calls tool.SetUp() whenever an --id is given.

I am therefore also declaring EqUsageError(const Options&). It returns an empty QString when the options can run, and otherwise the reason to pass to usage(). A forward declaration of Options is enough here. RunCommand fills in eqChannel, eqGroupFile and eqRate, calls the check, and skips SetUp when the id is 0. Tests should pin down that a bad channel or rate fails as a usage error with no port opened. They should also check that eq without --id reads files only, and that the REW fuzz seeds parse without crashing.